The DTMF receiver tests and benchmark check keys only on clean audio and only down to -25 dBm0. We want keys checked under white and pink noise at 10 and 6 dB signal-to-noise, with the same noise on every run so results stay stable, and a way to set the noise power against a key level given in dBm0.

The shared test header already builds signals through sox. soxSynth runs a synth-and-effects string, and soxKey makes a DTMF key at a given level, twist and offset and passes it through mu-law. It has nothing for background noise, and no helper turns a dBm0 level into a power. To set a signal-to-noise ratio I need both. I write dbm0Power with 22657 as the 0 dBm0 peak on the 16-bit scale, so the mean power is that squared over two, scaled by 10^(dBm0/10). I also need a noise generator whose output is the same on every run. sox's -R option makes its noise repeatable, so fixed draws give stable tables.

The noise stays raw 16-bit and does not go through G.711. The caller can then scale it to the wanted SNR against the key's measured or nominal power, add it, and only then apply mu-law. I read the pipe with popen into int16 buffers, as samplesOf does in the other test. If sox is missing, the function returns an empty vector, and callers should check the size. "gain -6" keeps sox from clipping. Tests should pin down that every key still reads at 10 and 6 dB SNR for both white and pink noise.